The road tests leave two visual rules unchecked. Across a road the texture coordinate s should only ever be 0, 0.25, 0.75 or 1: the deck spans 0.25 to 0.75 and its walls the outer quarters. Power-line wires should be drawn only from pylons strictly within 3,704 m of the viewer along both x and z, with none at exactly that distance. Without these checks, a regression in either would go unnoticed.

The bridge test already reads every fed-back vertex from ROADS_draw_traffic. It tracks the largest t and uses s between 0.2 and 0.8 to find deck texels, but it never checks s itself. A stray interpolated s, for example from a wall or a clipped polygon, would slip through. I want every vertex's s to be exactly 0, 0.25, 0.75 or 1. Exact float comparison is right here because these values are assigned, not computed, and each is exactly representable. The failure message should print the offending s.

For the pylons, the test checks thickening and sag but not the distance cutoff for wires. I'll reuse the existing pylon fixture. I set pylons[0].heading_deg to 0 and place pylon 0 at x, with pylon 1 at x + 300. I call top_down(x, 0.0f) and then reset sim_graphics_view.view_x to 0, so the viewer stays at the origin while the pylons move. Then I count line primitives. At POWER_NEAR_M − 1 I expect 80 lines. At exactly POWER_NEAR_M I expect none, which pins the comparison as strict. The 80 is presumably the wire segment count for one span and needs checking against the draw code. I'm probably relying on POWER_NEAR_M matching 3,704 m, so that constant needs a look too.